Every signed form request that maps its reply to models currently pays for the reply twice. The HTTP client parses the whole body into a JSON document, and then the API layer walks that document a second time to build the models. For large list replies this costs time and memory that buys nothing. Replies mapped to a model class should be read from their text once, straight into models. The outcome must not change: the same models, the same errors and the same single callback for every reply, including malformed or unusual ones. Raw replies keep working as they do.

Today `postSigned` hands the request to `HttpClient::shared().post`. When the reply finishes, the client runs `readBody`, which decodes the charset and parses the body into a `QJsonValue` in `response.json`. It fails the request if that parse fails. `handleReply` then runs `readEnvelope` on that value, checks `status`, and passes `data` to `parseModel` or `parseModels`, which walk the document again to fill the models. For model replies the document exists only to be thrown away.

My plan is to let the request say whether the client should parse the body at all. I will build a `net::HttpRequest` with a `parseJson` flag that is set only for raw replies or when there is no model class, and send it with `send`. For model replies, `handleReply` first tries a direct pass with `ModelReader` over the reply's UTF-8 text, which `HttpClient::jsonText` produces from the declared charset. The pass enters the root object, takes `status` as a scalar, reads `data` as one model or as a list depending on the kind, and skips every other key.

I do not want the direct reader to reproduce every failure mode of the envelope and the model step. So it only accepts the plain success case and returns nothing otherwise. The document path then answers exactly as it does now. That path parses the body itself through `readBody` when the client left it unread, which it knows from the response's `jsonRead` flag. If that parse fails, it reports `fromNet(notJson)`. I should check that this matches what the client's own failure reported before, so callers see the same error. An error status, a `data` the class does not fit, duplicate `status` or `data` keys, trailing text (`atEnd`), a missing key, or a body that is not an object all fall back. Duplicate keys in particular must not be guessed at, because the document parser's choice of which value wins decides the old answer. The fast path also needs `complete` to be set. Without it there is nothing to deliver, and the error reporting belongs to the fallback.

`status` must be judged the same way in both paths. I will lift the switch in `readEnvelope` into a helper, `statusOf`, used by both. A missing status reads 0. Numbers go through `statusFromNumber`, booleans give 1 or 0, and strings go through `statusFromText`. Null, arrays and objects give nothing, which `readEnvelope` still turns into `notAnEnvelope()`. The direct reader accepts only a status that reads exactly 1, and the keys may come in either order.

Other places have to change along with this. The client gets `HttpRequest.parseJson` and honours it in `onFinished`. `readBody` sets `jsonRead`, and the client gains `jsonText`. The model code needs `ModelReader`, with `readModel` and `readModels`, and it should share the field-writing rules (`writeNull`, `writeScalar`, `writeText`) with `fillField`. That way null handling, integer narrowing and empty-versus-null text stay identical whichever path fills a model. Inside `handleReply` I will rename the envelope result to `e`, since `r` now points at the response.

The fuzzer should pin the equivalence down. For each input it handles the bytes unparsed, the way a model request now hands them on, and also parsed by the client first. It runs every model class as one model and as a list and compares the number of callbacks, the error, the kind and the models with `isEqual`, aborting on any difference. It keeps the check that each model survives the round trip through its own dictionary.